When a pulmonary request is cancelled, the paid cashier line it had taken should be let go. Today that lookup matches the patient's hospital number only when the two differ by trailing blanks or letter case. A number the cashier holds with leading blanks, or with tabs at either end, is not recognised, so the paid line stays tied to the cancelled request. The cancellation should compare hospital numbers the way the cashier's other statements compare them.

The PaidLineLetGo statement clears RequestRef on the assessment row the request took. It uses pm.AssessID when one is set. Otherwise it falls back to the lowest AssessID among matching rows. A row matches when it is receipted, not revoked, names the same request, and agrees in item, quantity and amount. Items are already compared through db::cashier::held. The hospital number in that fallback, though, is still compared with UPPER(RTRIM(...)) on both sides. That handles trailing blanks and case, but not leading blanks or tabs.

The other cashier statements are being moved to the shared helpers, with comments that now say "blanks and tabs at either end, case aside". So I will build both sides of the HospNum equality from db::cashier::held on a.HospNum and pm.HospNum. I will not hand-write another trim chain here. One definition of how the cashier holds a value keeps this statement in step with the receipt lookups and the request list. I will leave the receipt-present test as RTRIM(COALESCE(a.Ornumber, '')) <> '' because it only checks that a receipt exists. The item .arg call I will only rejoin onto one line. The example parameters stay 5001 twice.

A test should set up a paid line whose HospNum has a leading tab or space and differs in case from the request's HospNum, with pm.AssessID NULL. Cancelling the request should then clear RequestRef on that line. A line of another patient, or one that is revoked, must stay untouched. The case where pm.AssessID is already set should behave as before.